When a filter window leaves exactly one sample, orvane prints no table, which is right. But it also skips detrending altogether. So a user running with -vv sees no detrending messages, not even the "order not set, using default of 0" warning for -dC. Detrending should still be done and logged whenever a fit is possible, both whole-set (-d) and per-chunk (-dC). The output should stay empty, and a fit that cannot be made on one sample should not be reported as an error.

Right now runOrvane only fits whole-set detrending when series.data.size() > 1. In analyseChunks, a series of one sample makes it return before the chunk loop even starts. The result is that a one-sample run, for example -fAL 4 -fAU 4, is silent about detrending. The chunk default-order warning never appears, and neither does the coefficient line. The skip was meant to stop analysis and printing, but it also blocks the fitting and logging that come before them.

I'll move the one-sample check inside the chunk loop so it runs after the detrend step, using continue. That way fitting and logging happen, and then nothing is printed. I still can't let a fit that cannot succeed turn into an error, because degree 1 on one point would log ERROR and probably set a failing status for a run that prints nothing anyway. So I'll add a small predicate. It fits when the series has more than one sample, and otherwise only when zolvec::canFitPolynomial accepts the point count and degree. Both the whole-set path and the chunk path will use it, so the two stay consistent. Multi-sample series keep their current behaviour, including real fit errors. I'll also lift the chunk default-order warning out so it is logged before the fit decision.

The test needs to cover four cases on the one-sample window. Plain -d 2 and -dC -d 1 must produce no messages. -d 0 -vv must give the whole-set coefficient line. -dC -vv must give the default-order warning followed by the Chunk #0 coefficient line. The value should be -0.61803398875, because the sample holds 2 cos(0.8π) + 1. Every case must keep status 0 and empty stdout, and the test should strip the -vv file, read and filter notes from stderr.